Our classes report failure in different ways. RecordDb has `lastError()`. PhotoImport returns a problem string from `registerProblem()`. Removal's `removeNoted` returns an error string, and import failures carry a `reason`. Callers and tests have to learn each style separately. Every fallible operation should return a success bool, with the error text read afterwards through one consistently named `errorString()` accessor.

Today RecordDb exposes its last failure through `lastError()`, which is empty after a success. The markAndUndelete test relies on a success clearing it. PhotoImport's `registerProblem()` both opens the register and returns a problem string. `removeNoted` returns an empty QString on success. The Qt convention is a bool result plus `errorString()`, so I am moving to that. Callers then test the return value directly and only read text when they need a message. RecordDb's accessor becomes `errorString()`, with the same clear-on-success behaviour. PhotoImport gains `openRegister()` returning bool, plus `errorString()`. `removeNoted` returns bool, and ImportFailure's field becomes `why`.

Every call site has to follow, including this durability test's `checkRegister`. Here the open-failure message and the post-iteration empty check both switch to `errorString()`. The tests should pin down a few behaviours. A failed open leaves a non-empty message naming the file. A second `openRegister()` on an already-open register still succeeds. A refused `removeNoted` returns false, sets a message, and leaves the register and photo files unchanged.